The encoding check reports an INI file as holding UTF-8 text whenever a lead byte is followed by enough continuation bytes. Overlong forms, surrogates and code points above U+10FFFF therefore count as UTF-8, and the finding can land on bytes no UTF-8 encoder writes. It should point at the first well-formed character instead.

LintEncoding picks a sequence length from the lead byte alone: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF. It then only checks that the following bytes have the 10xxxxxx shape. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. KC215 then fires on the first of them, at a line and column where there is no real UTF-8 text. The cause is that the second byte's allowed range depends on the lead byte, and the current loop never looks at it.

I could widen the hand-written check with those second-byte ranges. Instead, I'll ask the UTF-8 decoder that kitcheck/textcodec.h provides for the code point at each position. I'll count a match only when it returns a length of 2 or more, so ASCII and ill-formed bytes are both skipped. The shared decoder's rules then decide, and the two copies cannot drift apart. The fixture puts all three bad sequences on one line and a real "é" on the next. It should pin the single KC215 to line 3, column 17, which proves that none of the ill-formed bytes match.